Each host-harness test fixture builds its own host options with a per-test user profile and repeats the same exit-code and answer-count checks after every run. This duplication spreads across many test files, and so the checks drift between them. The fixtures should share one way of running the host against an isolated profile, with those checks applied the same way everywhere.

In this fixture, run() puts call(17, 0) at the front of the lines. It then calls runScript with sims_.options(profile_), so the card-simulator options carry the UserProfile path. After that it checks exitCode against 0 and checks that the first answer is {"status":"ok","result":1}. The other fixtures repeat the same pattern: they set USERPROFILE by hand, call runScript, and then check the exit code and the answer count. I'm moving them all onto a shared HostSession. It owns the profile, injects it, and runs those common checks itself.

Here the fixture member changes from UserProfile to HostSession, and run() calls session_.run(lines, sims_.options()). That means CardSimulators::options probably no longer takes the profile, and its signature needs a look in that file. The local exit-code expectation goes away because the session now checks it. I keep the specific check on answer(0). The tests should still show that command 17 answers ok first and that no failure from a non-zero exit is lost.